Runs that write into a folder other users share can act on files they have no reason to trust. Tidying a movie's folder obeys any commit file whose names look right, whoever made it. --commit takes any whole-sized file, even a panel movie, a link, or a file far from the movie's folder. --part can open a panel movie and write frames into it. And a lock path holding something strange gives no clear message. A run should act only on this user's own files beside the movie, leave anything else alone, and say why it stopped or what it skipped.

Today `tidyMovieFolder` takes only a folder and the input identities. With the lock held, it finishes the commits of killed runs and removes temporary files no live run holds, sparing the inputs. It does not ask who made a commit file or whether its names are ones a run would give. `adoptOutputMovie` takes `file` as this run's temporary for `finishOutputMovie` to put in place, with only the size checked (`partNotWhole`). `openMoviePart` checks only that the file exists and is a regular file. `OutputResult` has no room to say what was found, so a refusal cannot name it.

The cause is that each of these trusts whatever sits at a name. In a folder others may write, a commit file can be planted or left by another user. A name passed to --commit can point anywhere, or be one of the panels. A part file can be a panel movie that is being read in the same run. I want every step to first find out what the file is and whose it is. For that, the header gains `osOpenOwnFile`, which opens only this user's regular file with one name, not writable by others, reached without following a link and without waiting on a FIFO. It refuses anything else with `osNotOwnFile`.

For tidying, I pass the whole `OutputMovie` instead of the folder and inputs. That gives the inputs, the `onCommitLeft` callback and the movie's own name. A commit file is obeyed only if it is this user's own, no live run holds it, and every name in it has the shape a run gives its files. Those names must lie in this folder, or in both the link's folder and its target's folder for a movie reached through a link. To check that shape from outside the writing code, I expose the FNV hash as `nameHash`, since every temporary name carries those 16 hex digits. I could make a stray commit file stop the run. But then another user's leftover would block this user's work, so I leave such files alone and report, through `onCommitLeft`, the ones that name this movie.

For --commit I add `partIsInput`, `partElsewhere` and `partNotOwn`. The file must not match any `movie->inputs`, which I compare through `osIdentifyOpenFile` on the open file. It must lie in the movie's folder or in a hidden folder directly inside it. That folder must be this user's own, not a link, and not writable by others, so a job's state folder qualifies. "." and ".." must not pass as hidden names, and the parent of the hidden folder must be the movie's folder itself, compared by identity rather than by text. A file with more than one name is refused under `partNotOwn`. `describeFoundFile` supplies the words for `detail`, and `lockInTheWay` uses the same field when the lock path holds something no run would take as its lock.

`openMoviePart` gains the panel identities, so the caller in `mergePart` passes `panelIdentities(p, run->grid)` and reports "it is one of the panel movies". `stopForOutput` needs messages for the new failures, `merge` sets `onCommitLeft`, and `createOutputMovie` calls the new `tidyMovieFolder`, once per folder when the descriptor's folder differs. Other callers of these functions probably need a look too.

Tests should check several cases. A commit file owned by another user, or holding a name of the wrong shape or in another folder, is left untouched and reported once. --commit on a panel movie, on a file outside the folder, on a hard-linked file, or on a file in a hidden folder others may write is refused with the matching failure. --part on a panel movie is refused before anything is written. A directory or FIFO at the lock path gives `lockInTheWay` with a description.